Several places that build stored bodies each carry their own little helpers for appending little-endian integers, floats and varints: the value encoder, the sample writer's body builder, the container code and the random file generator. They differ in small ways: some shift bytes out, some copy memory. Any fix to widths, byte order or the varint range check has to be made more than once. I want one shared way to append these fields, used everywhere, so that value edits and other writers produce the same bytes by the same rules.

Today the value encoder keeps two file-local helpers. PutLittle pushes the low `bytes` bytes of a 32-bit value in little-endian order. PutFloat copies a float's bits through memcpy and hands them to PutLittle. EncodeValue mixes these with bare `out.push_back` calls for single bytes and calls WriteVarInt directly for references. The encoder's output is byte-exact: integers of width 1, 2 or 4, four-byte floats (angles converted from degrees to radians first), bytes for colours, enums and FourCCs, and a varint for a ref id.

Similar code lives elsewhere. Body in the sample writer has Var/U8/U16/U32/I32/F32/Zeros, built on a Raw memcpy. The generator has PutU16/PutU32/PutF32. WriteVarInt carries its own range check. Because the project is moving all of these onto one byte writer, the encoder should use that writer as well, not keep a private copy.

Inside EncodeValue I plan to wrap `out` in a writer at the top. I then replace each push_back, PutFloat, PutLittle and WriteVarInt call with U8, F32, U32 and VarInt on it. The one place that still needs a helper is the integer case, because the width comes from KindSize at run time. PutLittle took that width as a count. The writer has fixed-width methods instead, so I add a small PutInteger that picks U8, U16 or U32 by width. Only vkInt8, vkInt16 and vkInt32 reach it, so the fallback to U32 covers exactly the four-byte kind. Keeping the width as std::size_t also removes the int casts around CopyStored.

The subtle part is that the writer and direct writes to `out` share one vector. `keep()` reassigns `out` wholesale, and CopyStored appends stored bytes. In vkColor4ub, CopyStored and w.U8 alternate per component inside one loop. So the writer must append at the vector's current end every time and must not cache a size or cursor of its own. I need to check its constructor and methods for that. If it did track a position, mixed stored and edited colour components would come out in the wrong order or overwrite each other. The writer also has to emit little-endian bytes and raw IEEE bits for F32, as PutLittle and PutFloat did, or edited files change on disk. The ref path now gets whatever range check the writer's VarInt applies. Since WriteVarInt itself now delegates to the writer, that check should match the old one.

Beyond this file, WriteVarInt becomes a thin forwarder, and PutVarInt calls the writer's exported range check. SetArray and SaveToStream write through it too. Body's methods forward to a temporary writer over its own bytes, because a Body is returned by value and must not hold a writer pointing into itself. The generator's Put helpers go away. All of these need the new header included.

Tests should pin the encoded bytes per kind. An edited Int16 of a negative value should give the two low bytes in little-endian order. Int8 and Int32 should give one and four bytes. Angles3 should be stored as radians in four-byte floats. A ref id should be written as a varint. Bool, Enum8 (including 0xFF for "none") and Enum32 should be checked, and a FourCC shorter than four characters should be zero-padded. A colour where some components are untouched or NaN should show stored and new bytes interleaved in component order. An untouched value should come back byte-for-byte equal to what was stored.